Listing running applications from /proc is slower than it should be, and a caller that takes snapshots often pays the full price every time. Each snapshot reads every process's executable link one after another. It also parses every bundle's Info.plist again, even when nothing on disk has changed since the previous snapshot. On machines with many processes this becomes noticeable. The snapshot should be faster: spread the per-process link reads when the list is long, and reuse bundle information across snapshots until the bundle's Info.plist file actually changes. The results must stay exactly as they are now.

Today runningApplications opens the /proc folder and walks readdir. For each entry that IsProcessDirectoryName accepts, it calls ReadLinkAt on "PID/exe", finds the enclosing app folder, and looks the bundle up in a per-snapshot map of std::optional<InfoDictionary>. Within one snapshot, a bundle shared by many processes is therefore parsed only once. The same bundles are parsed again on every later snapshot, though. The link reads are strictly sequential, and they are the bulk of the work: one syscall per process, every time.

I want to split the loop into two phases. The first collects the PID names from readdir. The second resolves all executable links, and only then do I walk the results in the same order. Keeping the order and index pairing intact means the output is the same as the old code's. For the resolution phase, I use a few std::jthread helpers when the list is long: one extra thread per 256 processes, capped at 4 and at hardware_concurrency. Each helper writes only its own slice of a presized vector, so no locking is needed there. The calling thread takes the first slice. If creating a thread throws std::system_error, I stop spawning, and the caller also resolves everything after the last successfully handed-out slice. The jthread destructors join before the vector is returned. I prefer a small fixed pool over a thread per process, or an async per item, because spawning costs would eat the gain. When there are few processes, the thread count works out to one and nothing is spawned.

For Info.plist I add a cache on the workspace object, keyed by bundle path. Each entry holds a shared_ptr<const InfoDictionary> plus the struct stat of Contents/Info.plist. An entry counts as valid only when dev, inode, size, mtime and ctime (including nanoseconds) all match. Using ctime as well as mtime catches a file replaced with its mtime preserved. Storing a shared_ptr lets the per-snapshot map and the cache share one parsed dictionary without copying, and a null pointer stands for "no bundle". Because the cache is mutable state reached from a const method, it needs a mutex. I hold the lock only around the lookup and the insert, never around the parse. Two callers may then occasionally parse the same file twice, which is harmless. If stat fails or the path is not a regular file, the bundle may use another layout that Bundles understands. In that case I skip the cache and read directly, so those bundles behave as before. To keep memory bounded, the cache clears itself once it holds 4096 entries. That is crude but simple, and an LRU seems unnecessary for this.

The header needs the private infoDictionary declaration, the CachedInfo struct, the mutex and the unordered_map, plus a note on the speed strategy. Nothing public changes.

One edge case: a plist rewritten within the same timestamp granularity with the same size and inode would be missed. The ctime and nanosecond comparison makes that unlikely. An executable whose link is unreadable still yields nullopt and is skipped, as before.

Tests should pin down several things. With a fake proc root holding more than 256 entries, the output order and contents must match those of a single-threaded run. A second snapshot must not call Bundles::infoDictionary again for an unchanged plist. Rewriting the plist, so that its size or mtime changes, must cause a reread. A bundle without Contents/Info.plist must still be read every time.